The header-layout test mixes two concerns. Most of its cases take ImageMagick's own files and vary only how the header lays them out: a wrong bfOffBits, a 16-byte header, surplus colours, masks behind the header. One case instead rebuilds the pixel rows by hand into top-down order. That case needs its own helpers and makes the table harder to read. The test should cover only layouts the header describes around ImageMagick's untouched bits. It should also state plainly the assumption it relies on about where the colour table ends.

Today LayoutsTheHeaderDescribes slices info8.bmp into header, colour table and bits, using bfOffBits at offset 10 to find the end of the table. It also slices info24.bmp, taking the bits from offset 54 rather than from bfOffBits, and keeps h24 and b24. Every case then reassembles those pieces with one header field changed and expects the fixture's .rgb pixels. The "top-down rows" case is the exception. It walks b24 backwards by padded row size (cbRow), concatenates the rows into topDown, and puts -H in the header. It is the only case that rewrites the bits themselves, so it drags in row-size arithmetic and a loop.

I drop that case so the table is purely about header layout: where the bits start, how long the header is, how many colours follow it, and masks after a 40-byte header. Once it is gone, h24, b24 and rgb24 each have a single user, the "24 bits with 5 colours" case. I inline them there instead of keeping named locals. The topDown loop and cbRow go away. Whether top-down files still need coverage from some other test deserves a separate look. I won't assume it here.

Splitting info8 into t8 as the bytes from 54 up to off8 is only right if ImageMagick writes the colour table directly up to the bits, with no gap. I add a comment saying so, since the "300 colours" and "header of 16" cases depend on it. The remaining cases stay as they are and keep checking the same .rgb fixtures. The test should still pin down that each layout variation draws exactly the pixels ImageMagick reads.